The pricing screen gives no summary of what is still unfinished on a quote. Items with no line, lines without an installer, lines whose price has changed from the reference grid, and lines under the minimum margin have to be found by eye before pressing "Valider". The screen should show a short line beside "Valider" giving these counts, such as "1 menuiserie sans ligne · 1 ligne sans poseur". Clicking it, or pressing F8, should move to the next item or line that needs a look. This matters on long quotes, where an unfinished line is easy to miss.

Today the totals panel, TPanneauTotaux, is wired in Lier. It sets the icon on "Valider", prepares the undo stack, and connects the session's TotauxChanges signal straight to AfficherTotaux, which fills the HT, TVA, TTC and margin labels. Nothing tells the user what is left undone. The session can now answer that with Reste(), which returns a ResteAFaire holding the counts, the list of positions and a Suivante helper. TexteResteAFaire turns it into the display text. The panel's job is to show that text and navigate from it.

Reste() calls donnees.PrixGeneraux, so it asks the database for the reference prices. An action can fire TotauxChanges several times, and running the query on every signal would be wasteful. I schedule the work instead. A restePlanifie flag, set through std::exchange, lets only the first request in a burst post a zero-delay QTimer::singleShot. When the timer fires, the flag is cleared and the text is recomputed. I wrap the call in Proteger so that a database error is handled there rather than escaping from the event loop. Reloading the quote also has to refresh the line, so DevisRecharge triggers the same scheduling. TotauxChanges now goes to a lambda that shows the totals and then schedules the remainder.

The text goes in ui.lblResteAFaire as a rich-text link. This gives a clickable target through linkActivated without subclassing the label. The label is narrow, so I elide the text to its width with fontMetrics, and I HTML-escape it because it sits inside markup. The full text goes into the accessible name, which is also what a test can read reliably. Width changes must re-elide, so I install an event filter on the label and redraw on Resize. The filter always passes the event on to QFrame::eventFilter. An empty remainder sets empty text rather than an empty link. The tooltip names the F8 key through Touche, so it follows the shortcut constant. The QShortcut is parented to window(), so F8 works anywhere on the screen.

AllerAuSuivant asks Suivante for the position after the current item and line. If there is none, it does nothing. Otherwise it changes the current item only when the item differs, then sets the current line. An item without lines is stored with line -1, and setting line -1 is probably the right way to land on the item itself. That needs checking in SetTarifCourant. From the session test, Suivante wraps around from the last position back to the first.

The screen test should build one item with no line and one with a line that has no installer. It should wait for the accessible name to read "1 menuiserie sans ligne · 1 ligne sans poseur". Pressing F8 should land on item 1, line 1, with the category view following. Emitting linkActivated from there should wrap around to item 0. The session-level test covers the counts and the ordering on its own.